Every connection keeps its own large send buffer, and every outgoing frame is copied into it before it goes out. A frame broadcast to many clients is copied once per client, and each connection holds that buffer for its whole life. Outgoing data should instead go to the socket straight from the one shared copy of each frame. Small frames made one after another should sit together in memory so they can be sent as one piece. Memory use, and the tests that check it, should stay honest: a large frame's memory appears while it lives and is gone once it is dropped.

Today the queue test builds a five-byte frame and checks memory exactly. It reads `Footprint()` of a throwaway raw packet to learn what a small frame costs. It then expects `SharedFrame::LiveFootprint()` to equal the baseline plus the shared frame plus that small frame, and to return exactly to the baseline once the records are taken. That only holds while each frame owns an allocation sized to itself. I am moving frames into blocks of `SHARED_BLOCK_BYTES` that several small frames share, so that frames made one after another lie next to each other and the sender can join them into one span. Once that happens, a small frame adds either nothing, if it fits in a block already live, or a whole block. The exact sums stop meaning anything.

I keep the test's subject and make the frame bigger than a block, at twice `SHARED_BLOCK_BYTES`, so it gets a block of its own and its memory can be seen. The first two bytes carry the length high byte first, followed by the 0x16 and 0xAB the test already used, and the rest is filler. I measure the frame's cost as the growth of the live total across its creation, and require that growth to be at least the byte count. `Footprint()` itself should now report the frame's own bytes, so I pin that as equal to the size. The small raw packet pushed after it can only be bounded: at most one more block plus a little slack, which I set at 16 and which is probably block bookkeeping. The byte comparison per recipient now covers the whole vector and not five bytes.

At the end I clear `records` before checking memory, so nothing the test holds still keeps the large frame alive. Then I check only that the live total is within one block (plus slack) of the baseline. The small frame's block may rightly stay because others share it, but the large frame's block must be gone. The queue's own footprint still has to reach zero.

Outside this test, `Connection` loses its send buffer and the memcpy fill. `PrepareSend` hands out spans that `SendSpans` writes, and the sending pass collects spans for every entry. `RoutedFrame` shrinks to a pointer, and the exchange tests expect frames to wait in `ToSend()` by reference, with no bytes copied while routing.